On display profiles without flipping hardware, asking for a primary flip chain succeeds today by quietly placing the chain in system memory. Real DirectDraw refuses with DDERR_NOFLIPHW in that case. The one exception is a ModeX mode, where the VGA flips the pages itself. Apps probe for this error, so ours should match.

Right now createsurface works out canflip from the profile's DDSCAPS_FLIP surface caps, but only uses it to decide placement. A chain (backs > 0) on non-flipping hardware just falls through to system memory. The test expects DDERR_NOFLIPHW for an explicit VIDEOMEMORY chain on "noflip", so that error is probably raised somewhere in the placement branch. An unqualified or SYSTEMMEMORY chain still gets DD_OK. The fix is to refuse early, before placement, whenever backs is nonzero and the profile cannot flip. I exempt two cases: the emulation, which flips in software, and a primary in a modeset ModeX mode, which the VGA pages.

Putting the check up front keeps placement logic about memory only. The "bankswitched" profile really lacks DDSCAPS_FLIP, so its profile entry and the caps table test need correcting. Tests should pin down that a SYSTEMMEMORY chain on "noflip" fails too. They should also check that a 320x240 ModeX primary chain on "bankswitched" succeeds and reports MODEX with SYSTEMMEMORY.